The bytes a folder's reader hands to the file writers are only safe while the writer is drained at the right moments. The reader can free or reuse a piece's memory while a writer thread still holds it, for example when the reader is destroyed or moves on to another block. Every source should keep each piece it lends valid until that piece is given back, on whatever thread. A failed buffer allocation should also end extraction with an error instead of crashing.

Today FolderPipeline owns its piece buffers through a unique_ptr. The destructor cancels and joins the reading thread, and then the buffers go away with the object. Nothing in it waits for a piece that NextPiece gave out and that a writer thread has not yet passed to Release. The only thing keeping those bytes alive is EntryWriter's rule that they stay valid until Drain or Complete returns. I want to drop that rule and Drain along with it, and make the source responsible instead. There is a second problem. NextPiece returns CheckCrc's status with the piece already filled in, so on a CRC failure the caller gets a piece it will probably never release, and that buffer never returns to free_buffers_.

So I'll count the pieces on loan. NextPiece lends a piece while it still holds the lock, and Release gives it back. When CheckCrc fails, NextPiece releases the piece itself, so only kOk pieces are on loan. The destructor waits for every loan before it frees the buffers. WaitForReleases lets a caller wait for the same thing earlier. I'll allocate the buffers with BlockMemory rather than new, which makes buffers_ a raw pointer that Start and the destructor manage. Because that allocation can return null, Start has to log the failure and return kDataError. Other code has to follow. EntrySource::ReleasePiece becomes pure virtual, and WholeBlockSource needs the same loan tracking before it frees or replaces its block buffer. Tests should pin down three things: a piece released after the source starts being destroyed still holds its bytes, a piece whose CRC fails counts as no loan, and extracted trees still match their sources.